When the input goes silent after loud material, the plug-in's decaying filters, delay lines and envelopes pass through denormal numbers. Whenever the host leaves flush-to-zero off, processing becomes much slower during those tails. The audio processing should stay fast in the silence whatever floating-point mode the host uses.

Right now processReplacing asks the host for time info through getTimeInfo, resolves the tempo and calls engine_.process in whatever floating-point mode the host thread happens to be in. After loud input goes silent, the recursive states decay toward zero and land in the denormal range. If the host has not set flush-to-zero, every operation on those values takes the slow path. I could try to cure denormals inside each effect, with offsets or thresholds, but that touches every filter and line. Setting the mode once around the engine call covers them all.

I scope it with an RAII guard, ScopedFlushToZero, which restores the previous mode on exit. I open it only after getTimeInfo returns, so the host's own callback runs in the host's mode. I also close it before midiEventQueue.clear and leaveAudio. A benchmark should time the silence after loud input with and without the guard. Tests should check that normal rendering through the entry point is unchanged.